The firmware merge rejects master S-record files that end with an S8 or S7 end record, as files with 24-bit or 32-bit addresses do, for example those written by srec_cat. It says they have no S9 end record. Such masters should merge as S9-terminated ones do, and the failure message should name all three end records.

Today merge_firmware treats only a line whose second character is '9' as the end record. That record settles each bank: either its records went in or its range is absent. A master made of S2 records normally ends with S8, and one made of S3 records ends with S7. So such a file never sets end_seen and fails with kNoEndRecord, even though its data records are fine. The fix is to accept '7', '8' or '9' at that same point. I am not adding a separate branch per end record, because they all play the same role and should be copied unchanged. The kNoEndRecord text in firmware_failure_text becomes "no S7, S8 or S9 end record".

Because the message changes, the update-window test case "no S9" needs its expected string updated. It is probably also worth renaming that case. The merge tests should check that each of S9, S8 and S7 gives the same merged output with the end record last. They should also cover a master that srec_cat writes ending in S8. A file that ends in an S5 count record with no end record must still fail.